When SAVE has to reopen the port, it first reads the receiver's announcement and memory and then writes the edited content. The memory it reads is thrown away. If the port was lost while editing and a different receiver now sits on the cable, its 64 bytes are overwritten and no copy exists anywhere. Only the earlier LOAD left a backup, and that was of another device. The program should keep a backup of what a reopened-port save is about to overwrite, but only when that read came through clean.

Today a SAVE on a port that is already open just writes. When the port has to be reopened, the exchange runs startAnnouncedSave: it waits for the receiver's ready announcement, reads all addresses as startLoad does, and then turns to the writes. The header comment for that method says plainly that the content read is not kept. So the backup store only ever sees memory through the LOAD path. A reopened-port save can therefore overwrite a receiver the program never made a copy of. That is exactly when a copy matters, because the operator may have swapped hardware while the link was down.

The exchange already has the read content in m_memory at the point where advance() finishes reading and calls beginWriting(). I want it to emit a new contentBeforeSave signal there, carrying that memory. The workflow connects to it and hands the bytes to BackupStore::store. I'd rather not let the exchange call BackupStore itself. It currently knows nothing about storage, and LOAD's backup already goes through a signal into the workflow side, so this keeps the same shape.

The emit needs the same guards as the surrounding code. It should only fire if the run is still current (run == m_run), so an abandoned or restarted exchange never stores anything. It should also be skipped when m_strayBytes is set, because a read that met unexpected bytes can't be trusted as a picture of the receiver, and storing it would give a false backup. I'd also skip it in m_quietMode, keeping quiet runs free of side effects. I'm inferring that from the name and should confirm what quiet mode is for. The emit goes before beginWriting(), so the store happens before any byte is overwritten. The header comment for startAnnouncedSave has to change to say the read now goes to contentBeforeSave. The signal's own comment should state that it fires only when no stray byte was met.

For the test, I'll extend the existing load-backup test. The steps: do a real LOAD so one backup exists, then close the exchange's link to simulate losing the port. Next, fill the scripted receiver's 64 addresses with different bytes to stand in for another device, and click SAVE. The test then checks that the workflow returns to Idle with no operator message and that the edit really landed (address 0 is back to 10). With a clean read there should be two backups, and the newest must equal the overwritten content byte for byte. A second data row adds a trailing stray byte to the scripted receiver. The save still completes, but the backup count must stay at one, proving an untrustworthy read is not kept.